The start-up tests check the wrong things. They pin exact pixel rectangles, internal state fields and menu captions, so any harmless layout tweak breaks them. Meanwhile real problems go unchecked. Nothing shows that the boxes display the widest station and elevation values road data can have. Nothing shows what happens to a long status text. The About window is not tested at all. I want these tests to describe what a user sees and does instead, so that the layout can change freely while any visible regression is still caught.

Today the start-up file has four tests. One asserts each empty-profile box separately, plus read-only and visibility checks. One walks the menu bar captions and the tab order. One compares hard-coded geometries such as txtStation at 63 by 19 and the central widget at 467 by 272, then checks that labels fit. The Reset test reaches into state for NumVC, NumSup, VcSta2 and OutputTitle, and calls ResetAll directly. The geometry and state assertions restate the implementation. They do not guard what matters: that text fits and that the visible boxes behave.

For the geometry test I will keep the label-fit loop and drop the rectangles. In their place I check the widest realistic values: 9999999.999 in txtStation, txtSta2 and txtSSta2, and 999999.999 in txtElevation. Comparing text width with box width alone would ignore frame and margins. So I set the text, which leaves the cursor at the end, and read Qt::ImCursorRectangle. If the text is too wide the line edit scrolls, and the cursor's x then falls short of the text's advance or goes past the width. I require the cursor x to be at least the text advance and less than the box width. I also require a pixel size of at least 8, so the text cannot be made to fit by shrinking the font. The tab-order walk moves into this test. A while loop on the collected count reads more plainly than an index loop and does the same thing. For the status bar, I give SetPanelText a long input-file name. Panel 1's label (StatusBar1Panel1) should then keep the start and the end of the text, show an ellipsis (U+2026) in between, and carry the full text as its tooltip. Elision in the middle keeps both "Input file" and the file extension visible.

The menu-caption checks go, because every mnu action is already checked for enabled state at start-up and the captions are static text. The empty-profile test shrinks with a small helper in the window fixture that returns several box texts as one QStringList. It reads better and gives one failure message instead of five. The other file-menu tests use the same helper, so it belongs in the shared fixture. I keep the close refusal, the beep and the exit through mnuExit, and rename the test to say so.

The Reset test should observe behaviour through the boxes. After Reset Vcurves, txtNVC shows " 0", txtE1 is blank, the curve frame is disabled and the superelevation frame stays enabled. After Reset All, the station and elevation boxes keep "1000" and "99.760". The direct ResetAll call and the OutputTitle checks describe what a load does, so they fit better with the file tests.

The new About test triggers mnuAbout, finds the frmAbout child and checks that Label1's word-wrapped text and Label2's line fit their labels. Only Command1 may take focus. There is a timing trap here. A dialog can count as active while its owner is active, so I wait with qWaitFor until activeWindow is the About window, and only then expect the focus to be on the button. After that, close() returns false and Escape leaves the window shown, while Return hides it.

Finally I reopen the window, move it, and close it with Space on the button. Reopening must reuse the same single frmAbout and keep the moved position, which pins down that the window is modeless and created only once. The test needs frm_about.h and QPushButton; QMenu and QMenuBar are no longer needed.